The records a scan keeps for each listed file (TDImage) hold size and times, but they do not record which file on disk they describe. Before a later operation acts on a path, it cannot tell whether the file there is still the one the scan saw, or another file, or a changed one, with the same size and times. Each record should remember the identity of the file it was listed from, compactly, since scans hold many records. A record that names no real file should have no identity. The identity should stay valid after the program renames the file itself.

Both TDImage constructors take a platform::TFindRecord and copy only Size and the creation, write and access times. The record also carries Device, Inode and ChangeTime, and those are dropped. I plan to add an Identity field holding platform::IdentityDigest of those three values. That is 64 bits instead of 24 bytes, so the many records of a scan stay small. A record with Inode 0 names no file, and it gets 0, which means "not known". Both constructors will compute it through one local helper, so they cannot drift apart.

The difficulty is SetFullPath. When the program renames a file itself, the system gives it a new status-change time. The stored digest's low half then no longer matches, and a later check would wrongly treat the file as changed. I considered clearing Identity on rename, but that throws away protection exactly where it matters. Instead I look up the new path without following links. I take the new digest only when four things hold: the record already has an identity, the path is a regular file, its size and write time match, and SameFileDigest says the (device, inode) half is the same. Otherwise I leave Identity as it was. It then matches no file at the new path, and that is the honest answer. An unknown identity stays 0.

The test should check these cases. A listed record's Identity equals GetFileIdentity(...).Digest() and is nonzero. A record without an inode gets 0. After a rename, which has to wait for the clock to tick past the old change time, Identity takes the renamed file's digest, and that digest differs from the listed one. Pointing at another file or at a missing path leaves Identity unchanged. An unknown record stays 0 after SetFullPath.